Writing an item currently copies the full record more than once before it reaches the in-memory cache, and one entry point handles both stores and deletes through nullable pointers. Items can be large, so that extra copying on every save, copy, move or import is wasted work. The cache update should take the written record without the extra copy, and deletes should be an explicit separate operation.

Right now `ItemCache::Stored` takes `before` and `after` as pointers. A null `after` means a delete, so the function branches on both pointers. Callers like `SaveItem`, `InsertCopy` and `ImportItem` build a named `written` from `AsStored(...)` and pass its address. The cache then copies `*after` again in `insert_or_assign`, so every write pays for an avoidable copy of the whole record, user properties included.

I'll take `after` by value, index it, save the id first, then move it into `items_`. I save the id so the key is not read from `after` while it is being moved. Callers pass `AsStored(...)` straight in, so the temporary moves all the way into the map. `MoveItem` still passes `moved` as an lvalue, which means one copy, and that's fine since it returns `moved` anyway. Deletes go to a new `Deleted(before)`, which unindexes the record and erases it. `DeleteItem` keeps its `if (before)` guard. The header comment loses the "nullptr: deleted" wording. Existing cache tests for save, move and delete should still pass unchanged.